The snow-melt parameters read from project cards and from the elevation-band file are only checked for being finite and for a few lower bounds. A melt factor of 500, a snow correction factor of 40, a use fraction of 1.5 or a band elevation of 50000 m is accepted and the run goes on with nonsense. Every melt parameter, including FUA, should be held to a physical range, and a band's lower elevation should be a real ground elevation. Each refusal should name the card or line, the bad value and the range it must lie in.

Today bad_parameter returns a fixed reason string per parameter. It rejects a non-finite value and enforces a handful of rules: SCF must be above 0, PLWHC must be from 0 to below 1, TIPM from 0 to 1, and MF_Min, MF_Max, NMF and FR_USE must not be negative. Nothing has an upper bound except PLWHC and TIPM, and FUA is only checked for being finite. In read_band_file the first two columns are elevations. The only test on them is that the upper is above the lower, so a lower elevation far below the sea floor or above any summit goes through.

The codebase already has a range type with constructors (closed_range, above_to, from_below), in_range and describe_range. Other readers use these, so I will describe each parameter as a range instead of adding more hand-written comparisons. A small parameter_range maps a name to its range. SCF becomes above 0 up to 5, which keeps the divide-by-zero guard. PLWHC stays from 0 to below 1. TIPM and FR_USE become 0 to 1, and FR_USE gains an upper bound because it is a fraction. MF_Min, MF_Max, NMF and FUA, and any other name, fall to 0 to 10. Melt factors in mm per degree C per 6 h reach only a few units, so 10 leaves some room. The reason text is built from describe_range, so it always matches the range actually applied and cannot drift out of step with it.

Because the text is now built at run time, bad_parameter needs a buffer. I will pass a caller-owned buffer and its size, keep returning nullptr for a good value and the reason otherwise, and keep the literal for the non-finite case. Both callers change. card_parameters declares a 200-character buffer, and so does the per-token loop in read_band_file. The 160-character rule plus "must be " fits within 200. In the band reader I also check column 0 against the shared kElevationMetres bound with a fixed message giving -11000 to 9000. That runs after the parse-status and parameter checks and before the existing upper-above-lower test, so the reported reason stays the first one that applies.

One thing to watch is that names reaching parameter_range from kBandColumns all need a sensible entry. The default covers the four melt-factor-like names. If another column name ever arrives, it would quietly get 0 to 10, and that mapping probably deserves a look.

Tests should pin down values that were accepted before and are refused now: SCF of 6, FR_USE of 1.5, MF_Max of 50 and a negative FUA, on a card and in the band file. They should also cover a band lower elevation such as -20000, and the boundaries: SCF 0 refused but 5 accepted, PLWHC 1 refused, TIPM 1 accepted. The expected wording comes from describe_range, probably "at least … and at most …" style text as in the other readers, and the tests should assert the exact message.